The path that skips past lines without a match always does two jobs in one pass over the held bytes: it counts every LF and finds the last one. It does this even in found-only, unnumbered mode, where the count is never used, and the count also covers bytes after the last line end. On large inputs that is wasted work on a hot path. I want the end of the last whole line found on its own, and lines counted only when output or numbering needs them. Results must not change.

Today CountLineEnds walks the bytes forward sixteen at a time. It sums matches in byte counters over at most 255 blocks, handles a tail of fewer than sixteen bytes with an overlapping last block and a popcount, and then, if anything was found, searches backward from the end for the last LF to fill afterLast. WriteMissLines calls it on the whole span every time. It returns 0 when the count is zero, writes a miss run when not FoundOnly, and counts lines when Numbered. In found-only, unnumbered mode only afterLast matters, yet the full forward count still runs over every byte.

My fix is to split the two jobs. AfterLastLineEnd does only the backward search, which usually stops within the last block or two. CountLineEnds keeps the forward count and loses its out-parameter. In WriteMissLines I take the end of the last line first. If it is zero, or the form is FoundOnly and not Numbered, I return it without counting. Otherwise I count only lines.substr(0, taken), because bytes after the last LF hold no LF by definition. A flag on the combined function would also work, but it would keep a branch inside the hot routine and an awkward signature. Two small functions read better and let the caller decide.

AfterLastLineEnd needs care at the front. While at least sixteen bytes remain below end, I load the block ending at end and take the highest set bit of the movemask. If fewer than sixteen remain but the span itself is at least sixteen bytes, I load the first block from the start and mask off bits at and above end with (1u << end) - 1. That is valid because end is below 16 there, and it keeps the load inside the buffer. Spans shorter than sixteen fall to a byte loop, and that loop also returns 0 cleanly when end is already 0. CountLineEnds needs the same attention. It returns early when the blocks cover everything. Spans under sixteen bytes get a byte loop, because the overlapping load of the last sixteen would read before the start. Otherwise the last block's mask is shifted right by 16 - (size - i) so that only the uncounted bytes remain.

Once counting happens, one of !FoundOnly or Numbered holds, so I make the CountLines call unconditional after the early return. That does change one case. When the form is not FoundOnly and not Numbered, CountLines now runs where it did not before. I still need to check that CountLines has no visible effect without numbering, or put the Numbered guard back.

The header comments need new declarations for both functions. The existing test has to be rewritten to compare CountLineEnds with std::count and AfterLastLineEnd with rfind('\n') + 1. That expression is 0 when there is no LF, because npos + 1 wraps. Separately, I am moving the byte-to-UTF-16 decode fallback in SearchText into a noinline SearchDecoded. The ASCII search, run line after line, then needs no stack room for the decoding.

The test must cover lengths below sixteen, exact multiples of sixteen, and every remainder, plus spans longer than 255 blocks (4080 bytes) to exercise the chunked sums. Random buffers of under 80 bytes, then under 9000, with about one byte in nine an LF, do this. So do some inputs with no LF at all; none has its only LF in the first few bytes of a long span.